Our test helpers live in a namespace called `testing` inside `srom`. Inside `srom`, that name hides googletest's `::testing`, so test code has to write `::testing::Test` to reach googletest and it is easy to reach the wrong one. Every caller, including this small Qt program, should use helpers under a name that no longer collides.

This program builds a throwaway station before it opens the simulated adapter. It calls `srom::testing::TempFolder` for the folder and `srom::testing::WriteBytes` to write EEPROM.dat (from `FormatEepromDat` of default `SromSettings`) and a one-line SROM.dat. The helper namespace is being renamed to `srom::test` so that an unqualified `testing` inside `srom` means googletest again. Once that happens, these qualified calls stop compiling, so they must switch to the new name. A namespace alias would keep the clash alive, so I'm updating callers instead. The behaviour doesn't change: same files, same bytes, same `OpenStationSimAdapter(station.path(), problem)` call.

The continuation lines of the `WriteBytes` call get re-indented to match the shorter prefix. Other callers move at the same time, and the spawn helpers' options and `RunToEnd` result change shape too, but this file uses none of those. No new test is needed here. The real check is that the whole tree builds and the station still opens without a message box.